Tests that drive the app through its launch and activation sometimes influence one another. The remote configuration fetch finishes on another thread, and its loader announces "didLoadMenu" on the shared notification centre. A fetch still running when one test ends can post that notification into the next test, so counts in a later test, such as the fetch-per-activation check, come out wrong. Each test should start without stray announcements from the test before it.

The fixture's launch only stores the result of h.launch<AppDelegate>() in app. Nothing in teardown waits for the RemoteConfigManager's background fetches. Their completions probably capture the manager. When the Harness and app are destroyed, a completion can still be in flight, and it will later post on NSNotificationCenter::defaultCenter() while the next test is observing. To know when no completion is running any more, I take a weak_ptr to RemoteConfigManager::shared() in launch, and again on restart, which goes through launch. I hold it in a small member whose destructor polls until the pointer expires. Members are destroyed in reverse order, so this member has to be declared before Harness h and app. That way it is destroyed after them, when the harness has already dropped its own reference. The wait is bounded at 200 polls of 10 ms each, so a leak cannot hang the suite. It simply gives up. I am assuming the harness resets the shared manager on teardown; that still needs a look.

This narrows the window but does not fully close it, because an announcement from an earlier test can still reach the next one. So EveryActivationStartsOneFetch should not rely on an absolute count. It should wait for at least two announcements and run until idle. Then it records the count as a baseline and checks that the two background cycles add exactly two.